Errors raised from the native queue and record code are meant to reach Python as ordinary ValueError and TypeError. Today they go through different C++ exception types: pybind11's value_error and type_error, and std::length_error or std::invalid_argument in the serialiser. What Python sees, and how the serialiser logs its own failures, depends on which type was thrown. Every such error should be raised one consistent way, with the same Python type and message.

At present the queue code raises errors by throwing py::value_error and py::type_error. This covers queue_init's maxsize range check, task_done when it is called too often, and try_put_copy when its target is not a BytesQueue. The record code also throws py::value_error for a bad DataType. The serialiser instead throws std::length_error for too many channels and std::invalid_argument for a non-Sample, so those reach callers by yet another path. I am routing all of them through glue::raise_error, passing the PyExc_* type and the existing message, so the Python exception is set directly and the message text does not change. The channel-count case becomes ValueError.

try_put_copy runs inside glue::guarded with -1 as the fallback. Whatever raise_error throws probably has to be something guarded turns into a set Python error, and that is worth checking. Once serialise fails with a Python error, hand_off_one needs a py::error_already_set catch that logs error_text(failure). The std::exception catch stays for values that overflow a wire field. Tests should pin down ValueError, with its text, for maxsize 0, for an extra task_done, and for too many channels. They should also check that try_put_copy returns -1 with TypeError set.